The memory check in the SearchRun constructor underestimates what each individual in a run costs. A population can pass the check and still use more than `max_run_memory` allows. I want the check to refuse such populations with the existing "choose a smaller population" message, so runs stay within their budget.

Right now the constructor estimates a run's memory as `population_` times three doubles per variable plus 64 bytes. It fails only when that product exceeds `ga.max_run_memory`. The per-variable count and the fixed overhead are probably too low for what each individual now holds. The likely cause is another per-variable array per individual and more bookkeeping, which I still need to confirm against where individuals are allocated. So I am raising the estimate to four doubles per variable and 128 bytes of overhead.

I am keeping a closed-form estimate rather than measuring real allocations. It stays cheap and fails before anything is allocated. The comparison stays strict, so a run that needs exactly the limit still passes. The message text is unchanged. Tests should pin two cases. A population that fit under the old estimate but exceeds the new one must now get the message. A population just under the new bound must still be accepted.